The drift capacity goes wrong in two ways. A circular column whose shear demand Vp passes the code's shear strength Vn0 has its capacity cut at the drift where M/L first reaches Vn0. That strength is a lower bound, and the cut falls far short of what spiral-column tests reach. A bar-buckling drift is also reported when the curve never balanced, and when the axial load passes the concrete's squash load, where it is meaningless. Circular columns should take no shear drift, but should still be flagged as in the shear class. Bar buckling should only be given where it means something.

Today `driftCapacity` calls `barBucklingDrift(c)` whatever happens. If `Mu` is nullopt the curve has no peak and nothing else is computed, yet a buckling drift still comes back. Berry and Eberhard's form carries a 1 − nu factor. When nu reaches 1, meaning the load is at or past the concrete's own squash load, that factor is zero or negative, so the "drift" is zero or below it. I will compute it only when `Mu` exists and `c.nu < 1`. The strict bound matters because at exactly nu = 1 the drift would be zero, and zero is not a capacity.

For the shear mode, rectangles take Elwood and Moehle's `shearFailureDrift` from Vp. Circles take nothing unless Vp exceeds Vn0. In that case a `DriftAtShear` callback, built in the limit-state code, interpolates the curve to the drift where M/L first reaches Vn0, and that drift enters the minimum. Because Vn0 is a lower bound, this systematically understates the capacity of spiral columns. The fix is to drop that path rather than tune it. A circle gets no shear drift and only the note that the fit was made to rectangular columns. The over-strength note ("Vp exceeds the code's shear strength Vn0…") then applies to both shapes, not only rectangles. For a circle both notes can apply at once, so I collect them and join them with "; ". That keeps `shearWords` readable and keeps the class visible without cutting the capacity.

With the callback gone, the `DriftAtShear` alias, its `<functional>` include and the defaulted parameter leave the header. The lambda in `limitStateFigures` that walked `curve.points` goes too, and its call passes just `Mu` and the flexural drift. The header's opening comment and the `shear` field's comment need rewording, so they no longer promise a circle's drift at its shear strength. Other callers of `driftCapacity`, if any, probably pass only four arguments, but that is worth a check.

A test should pin the buckling guard on the worked section with P0 set from nu·fc·b·h. At nu 0.5 with a peak moment, buckling should exist. At nu 0.5 without `Mu`, it should not. At nu just above 1, it should not. Wherever it exists, it should be positive. A circular case asserting that `shear` stays empty while the over-strength words still appear would also be worth adding.